When the catalogue listing or an aircraft definition is downloaded, the body is decoded and parsed on the interface thread. A listing can be several megabytes, and any body up to the read limit is accepted, so the window can stop redrawing for seconds while the text is decoded and the JSON is walked. The decoding and parsing of both the listing and a definition should happen without blocking the interface. Results should reach the caller as they do today, errors should be reported as before, and a listing whose requesting screen has since closed should be dropped quietly.

Right now `_getOnlineCatalog` awaits `httpGet`, checks for status 200, and then calls `decodeCatalogueListing(decodeBody(answer))` directly inside the coroutine. `_downloadAircraft` does the same thing with `readDefinition(answer)`. Both coroutines resume on the interface thread, so all of the decoding and parsing happens there. `maxBodyBytes` is 16 MiB, and its comment already concedes that decoding a much larger body on the interface thread would freeze the window for seconds. Even a body under the limit, a few megabytes of listing, is enough to cause a noticeable stall.

I want to hand the CPU-bound part to a worker thread and have the coroutine wait for it. QCoro can await a QFuture through `qcorofuture.h`. `QtConcurrent::run` would be the usual way to get that future, but it would pull in a dependency the project may not link yet. So I'll write a small `runOffInterfaceThread<T>` helper instead. It creates a shared `QPromise<T>` and starts it, posts a lambda to `QThreadPool::globalInstance()`, and inside that lambda either adds the result or catches everything and calls `setException(std::current_exception())`, then calls finish. Awaiting the future should rethrow the stored exception in the coroutine. That matters here: `_downloadAircraft` turns failures into messages through its `catch (...)` and `describe`, and a parse error thrown on the worker has to land in the same place. I think QFuture's exception path only carries `QException` cleanly, so whether a `std::runtime_error` from `readDefinition` comes through with its text intact still needs checking against the Qt version in use.

The answer has to be moved into the work lambda, so I'll drop `const` from `HttpAnswer answer`. Moving it means the body's only copy lives in the closure, and it gets freed on the worker once the work completes, not later on the interface thread. `readDefinition` returns a `unique_ptr<Aircraft>`. I'll wrap it in a `shared_ptr<const Aircraft>` because the future's result type needs to be copyable. After that, `store.saveAircraft(*aircraft)` continues as before. Both decoders have to be callable off the interface thread: they can't touch QObjects that belong to the interface, and they can't use shared state that isn't reentrant. I still need to read through `decodeBody`, `decodeCatalogueListing` and `readDefinition` with that in mind.

The awaits add a new suspension point, so objects can disappear while the coroutine is parked. During the download, `httpGet` already takes `waiter` and throws `RequestDropped`. During decoding, though, nothing is watching it. So I'll record `waited = !waiter.isNull()` at the start. After the decode completes, if a waiter was given and is now null, I'll return an empty list, since nobody is left to receive it. For callers that never passed a waiter, the result stays as it is. In `_downloadAircraft`, the check after saving, which skips reloading a screen that is gone, still comes after every await, so adding one more suspension doesn't weaken it.

The comment on `maxBodyBytes` also needs updating. The limit now exists for time and memory reasons, not to avoid freezing the interface. One more edge case: the worker still holds the shared promise if the coroutine is destroyed early. The shared_ptr keeps the promise alive until the worker finishes, so `addResult` never writes into freed memory.

For tests, I want to pin down a few things. A listing decoded off-thread should come back with the same names as before. A malformed definition should still produce the same error message through `describe`. A listing request whose waiter is destroyed during decoding should return an empty list. And the coroutine should resume on the thread it started on after `co_await decoding`, because the later `store` and UI calls depend on that. I need to confirm that QCoro's future awaiter guarantees it.